The test runner's idle check ignores address-book access requests. An answer arrives on a background worker, and the screen then hops back to the main thread. Because of that, a test can decide the app is settled before that work lands, and it flakes. The idle check should wait until those answers have been fully handled.

Right now busy() counts three things as pending work: queued HTTP requests, pending WebCache downloads and WebView loads. AddressBook::requestAccess() hands its completion to base::dispatchGlobal, so the answer runs on a background worker. A screen then posts its own follow-up back to the main thread. Between the request and that post, none of busy()'s checks is nonzero. So runUntil can see an idle app, evaluate its condition too early and miss the UI update.

I want AddressBook to keep an atomic count. It goes up before the dispatch and down only after the completion returns. That way, whatever the completion queued for the main thread is already queued by the time the count drops. Decrementing before the call would reopen the gap. busy() then just adds a check for answersInFlight() > 0. This needs the device header included here.

A test should request access, pump only until the runner reports not busy, and then assert that the screen's main-thread reaction has already happened.